Several benchmark sources each carry their own copy of the same little helper that turns an ASCII string into a UTF-16 text padded with blanks to a fixed field width. Some of them also build the same test owner block and granule by hand. The copies are identical but maintained separately, so a fix or a change in padding rules has to be made in each one. The fixed-width text helper should live in one shared test support place, and this lock-table benchmark should use it. Its keys and owners must stay exactly as they are now.

This benchmark file defines a local `field(s, n)` that copies each byte of a std::string into a std::u16string and resizes it to n, filling with u' '. `keyOf`, `fill`, `BM_SearchArgGeneric` and `BM_SetAndRemoveLock` use it to build 30-unit table names, 150-unit arguments and 58-unit owners. The listing benchmark and the road setup header have the same function body word for word. Another benchmark has a `pad` variant that works on u16 input. That duplication is the problem. Only one part stays open: the resize truncates a string longer than n. It is unclear whether any caller depends on that, but none of these call sites pass strings that long.

I'll take the shared `lktest::FieldText` from support/text16.h and bring it in with a using-declaration. That keeps the call sites short and changes only the name. A namespace-level using is what the listing benchmark does too, so the files stay alike. An alternative would be to keep the local function as a thin wrapper, but that leaves the duplication in place, which is what I want gone. The road header is different: its `field` also disappears, and callers there move to `lktest::U16`, `PutField` and the shared `TestOwner`/`Granule` helpers. That is probably why a later file drops its `using roadsetup::field`. Any other user of `roadsetup::field` still needs a look.

What matters is that `FieldText` behaves exactly like the removed helper: widen each char, pad with blanks to n, and give exactly n units. The wildcard loop in `BM_SearchArgGeneric` writes positions 34 to 179 of the 180-unit key, so the length must stay 30 + 150. A quick check would compare `FieldText("ARG1", 150)` with the old output and assert the size is 150. Running the search benchmarks should give the same match counts as before.